When a student moves into an essay answer box, whether into its text or into an equation inside the text, the problem's arrow marker does not follow. It keeps pointing at whatever input had it before, or at nothing. The marker is how a student sees which answer the keyboard is working on, so a stale marker is misleading.

The arrow should move to the essay as soon as its text or one of its equations gets the keyboard. It should point at the middle of the essay box no matter which part has focus. This should not happen while the problem is printing or while the essay box is closing.

Right now `TTDXEssay::GetFocusControl` returns the box's rich text editor whenever there is an answer box. When an equation inside the essay has the keyboard, the problem therefore doesn't count the essay as focused through that widget. Nothing in `TTDXEssayControl` tells the problem to move its arrow when the editor gains focus, and `editorEntered` only updates the equation's palette, its active state and `m_active`. The hint offset comes from the base `TTDXInputObject::GetHintOffset`. Given a nested equation widget, it would probably compute a point relative to that small widget and not to the essay.

I'll add a private `keyboardEntered` to the control. It calls `problem->PlaceArrowMarker()` when the essay has a problem, the box is not `m_closing`, and the problem is not `Printing`. Two paths invoke it: a `FocusWatcher` installed on `m_editor` reports focus-in, and `editorEntered` reports an equation being entered. I considered hooking the problem's global focus tracking instead, but the essay is the one place that knows its equations belong to it. `GetFocusControl` should return the active equation when it actually `hasFocus()`, and otherwise the editor, so the problem sees the essay as focused in both cases.

For the offset, I override `GetHintOffset`. It walks up from the control itself through its parents to the enclosing `TTDXEssayControl` and maps that box's vertical midpoint into the control's coordinates. The arrow then lands at the same height whether the text or an equation has focus. If the control is null or has no essay box above it, the override falls back to the base implementation. Both new declarations go in the header.

A test should give the essay the keyboard after the step before it is answered, then check that the arrow is placed at the box's middle. It should then enter an equation and check that the arrow stays at that same height. Printing and a closing box should leave the marker alone.